Phones that are under maintenance have no card in the device view, yet they can still be ticked, either by selecting them directly or when a group's selection is reversed. Once ticked, batch operations such as reboot and reset reach them without the user seeing it. Ticking a phone under maintenance should have no effect. A phone that goes under maintenance after it was ticked should still be possible to untick.

Today `selectDevice(groupId, cid, bool)` looks up the record by cid and returns only when it belongs to no phone of this account. Every other phone gets both `selectDevice(node)` and `addOperateDevice(node)`. In `reverseSelectByGroup`, a node that is neither selected nor operated falls into the final else branch and gets the same treatment. So a phone under maintenance ends up in `m_mapOperate` with nothing on screen to show it, and batch reboot and reset act on it. The comment in `unSelectDevice` even treats "operated without being selected" as the normal state of a maintenance phone. That is the wrong model: it should only be a leftover for a phone that went into maintenance after it was ticked.

I'll refuse the tick where it happens, by checking `underMaintenance(node)` in both places. I still need to confirm that this helper reads the right maintenance state. I'm not filtering at dispatch time, because then the operate set would still count phones the user cannot see. The untick paths stay as they are: `unSelectDevice` still falls back to `m_mapOperate`, and reversing still calls `destoryDevice` for a ticked phone without a selection entry. So a phone that goes into maintenance after being ticked can still be cleared. I'll reword both comments to match. The constructor also gains an initializer for `m_downloadCanceller`, which is probably part of separate download work. Tests should check that selecting a maintenance phone leaves it out of both the selection and the operate set. They should check that reversing a group skips maintenance phones while still ticking the others. They should also check that a phone ticked before entering maintenance can be unticked both directly and by reversing.